Refilling the program tables is slow when a set holds many programs. The same goes for clicking between the loaded and edit tables: the window visibly lags each time the edit table is rebuilt or the user clicks in a table. With a few hundred programs, the user waits after every edit and every click. The tables should refill and switch their highlight quickly, with the same rows, numbering, translated materials and names, and the same active and inactive colours as today. Performance is measured against a plain Qt table given the same strings.

Today fillTable walks every program row and, for each one, calls hasKey for the default name, valueAt for the material and displayName for the shown name. Each of these looks its key up in the property tree on its own. Each row also builds a QString through asprintf for the row number and runs T47progs::tr on both texts. A set of programs repeats the same material many times and often the same names, so most of those translations are the same lookup done over and over. setActiveTable calls setStyleSheet on both tables and both titles on every call, even when nothing changes. Setting a style sheet re-polishes the whole widget: every row, the headers and the scroll bars. That is probably a large share of the lag on a click that keeps the same table active.

For the tree reads I want one call per row that returns whether the program is listed, its material and its display name together. The helper side gets a listedTexts function returning a ListedTexts struct, documented as equal to hasKey, valueAt and displayName. The table code then only depends on that. For translations I keep a per-fill unordered_map from std::string to QString, so each distinct text goes through tr once. The map is scoped to the fill call, so a language switch followed by a refill still translates fresh. The row number becomes QString::number, which gives the same text for an int as asprintf("%d").

For the style sheets, a small setSheet helper compares the widget's current sheet with the wanted one and sets it only on a difference. It also handles null widgets, which covers the existing null checks on the titles. A caching flag would be the other option, but comparing against styleSheet() stays correct even if something else sets the sheet. Unlisted rows keep the current behaviour of deleting their three items and skipping the row.

A test should check that the filled tables show the same numbers, materials and names as before, including unlisted rows left empty. It should also check that a repeated setActiveTable with the same table leaves the sheets unchanged. The refill benchmark against a bare QTableWidget with the same 900 strings should pin the speed.